The portfolio window's history table has a test that checks every column shows its widest text at first use. It runs only with the default ImGui font. The application draws with its own font from the resource pack, so a column that fits under the default font could still clip in the real app. The trading desk tests already check the same thing with the app font, but they load that font through helper code kept inside the desk test file. The portfolio history check should also run with the app font, and skip with a clear reason when resources.dat is not built.

Right now the trading desk test file owns app_font_bytes(). It opens resources.dat under Z_APP_DIR with a ResourceManager, pulls out JetBrainsMono-Regular.ttf, and returns empty bytes if the pack is missing. DeskDrawnAppFont builds its HeadlessImGui::Options inline. It uses a 1280×800 view and a 1/60 step, keeps the bytes in a function-local static so they outlive the atlas, and installs an add_fonts callback that calls UIStyle::add_app_font. Copying all of that into the portfolio test would mean two loaders and two option builders that could drift apart. So I'm moving it into a shared test-support header next to headless_imgui.h and table_columns.h. That helper exposes the bytes and a ready-made options value.

With the helper in place, the desk file drops the ui/resources.h include and the <filesystem> and <vector> includes it used only for loading. DeskDrawnAppFont shrinks to a constructor that forwards the shared options. The skip check asks the shared bytes accessor whether it is empty, and the skip message stays the same. The shared options still need to keep the font bytes alive for as long as the atlas uses them, and still leave add_fonts unset when the pack is missing. Otherwise a test that skips would still try to build a font from nothing.

The portfolio fixture gets a second constructor that takes options, so an app-font subclass can pass them in. Its existing history-column test body becomes a member function that both fixtures call. The new test should skip when the bytes are empty, exactly like the desk one. When the pack is present, it should assert the same first-use widths under the real font.